Reading device values and loading parameter files set `hexinput` in a separate script run before a row's OnGet. List rows and GetStr()/GetFloat() marker rows get that run too, though no script code of theirs reads it. On a list row a failing `hexinput` statement throws and ends the whole read walk. `DecodeOnGet` also depends on its caller to set `hexinput` first. Each OnGet should see its own value in one evaluation. List and marker rows should never run script code, and an OnGet that is empty or only a comment should show empty text.

Right now `DecodeParam` calls `ex.script.evaluate(HexInputStatement(digits))` in two places. One is before the list match, outside any try, so a `ScriptError` there escapes and, per the header, ends the caller's walk. The other is inside the try just before `DecodeOnGet`, and it runs even when the OnGet is a marker that is converted in C++. `DecodeOnGet` then evaluates `onGet` on its own and trusts that state was left behind. The file loader in `AddFileRow` does the same: it sets `hexinput` from `PVALUE.mid(4)` before choosing between the list and ONGET. I will join the statement and the expression into one evaluation, done by one helper, `EvaluateWithHexInput`. `DecodeOnGet` calls it with `BytesToHex(value)`, so `hexinput` exists only where a script expression reads it. I still need to check that this gives the same digits `DecodeParam` used to pass. The list path then no longer throws `ScriptError`, and the header comment for `DecodeParam` has to drop that case.

Joining the two has a catch. The completion value of the joined script would be the `hexinput` string whenever the expression yields nothing, as with a blank or comment-only OnGet. So I put `void 0;` between the two parts, which makes that case come out as the empty text, the same as evaluating it alone. Tests should pin down that a comment-only OnGet and an empty OnGet both decode to "". The existing rows for markers, `HexToWord()` and the kept text after a script error should still pass.